The text tests convert between UTF-8 and UTF-32 with their own test-only helpers rather than the conversion code the product uses. The scan for one-language string literals in the sources and the checks over the language files can therefore decode text differently from the shipped code. I want the tests to decode exactly as the product does and the duplicate helpers retired. I also want a check that every language file is valid UTF-8, because a file saved in another encoding shows its accented and Chinese texts garbled to users.

This test reads the sources under the source directory and pulls out string literals. Unescape decodes a literal's body to UTF-32 with test::Utf32 before resolving \u, \U and the one-letter escapes. Raw literals are decoded the same way, from the text between the parentheses. OneLanguageTexts then turns each literal back into UTF-8 with test::Utf8 for IsAllowed and for the message that names the file and line. Those helpers come from a test-only utf32.h header. So the tests check text through a second conversion path that the product never runs, and any difference in how it treats odd bytes goes unseen.

I am switching to the conversion functions from core/text/utf16.h: Utf8ToUtf32 for decoding and Utf32ToUtf8 for encoding, and dropping the using-declarations. I prefer this to fixing or extending the test helper, because one decoder is better than two. The language-file test can then rely on the product's rule that a byte which is not UTF-8 decodes to U+FFFD. Once nothing includes utf32.h, it can probably go, but I still need to check for other users.

One edge case: a source literal with a stray non-UTF-8 byte now shows up as U+FFFD. It is encoded back to valid UTF-8 in the reported message, so IsAllowed sees a well-formed string. The language-file test switches to Utf8ToUtf32 too. A new test should pin down that no value read from any language file contains U+FFFD, since no text carries it on purpose.